vtrtool render can only draw a bare globe configured as the map view starts, plus layer files or a spatial database. It cannot draw a scenario. Reviewing or testing how a scenario's units look on the map (symbol, name label, heading arrow) therefore needs the GUI. I want `vtrtool render SCENARIO -o OUT.png …` to draw the scenario as the map view shows it, over the world outline, with the usual size, projection, centre and scale options. An unreadable scenario should fail with an input error, and a scenario together with --sdb should be a usage error.

Today MakeRenderGlobe creates a TGGlobe, applies the map view's configuration and then the command-line options. The only things that add content are the RenderContents entries, which get a bare globe. A scenario does not fit that model. Drawing units the way the map view does probably needs a whole map view, with its own database in a scratch folder, and that object must live as long as the globe it owns. Returning a unique_ptr to a globe cannot keep it alive.

So I'll put an abstract RenderScene in front of the globe, with a Globe() accessor. MakeRenderScene returns either a plain globe scene or, when options.scenario is set, a scenario scene built in a separate file. The old configuration body becomes ConfigureRenderGlobe, which works on any globe, so the scenario scene can size and orient its map view's globe the same way. ApplyMapViewConfiguration moves out of ConfigureRenderGlobe and into the plain path, because the scenario's map view probably configures its own globe. RenderOptions gets a scenario path. The layer-file content must skip the default world outline when a scenario is given, since the map view brings its own. RunRender takes the first non-option argument as the scenario, rejects it together with --sdb, and the usage text mentions it.

The test should write small version-7 scenarios with one unit at 0,0 heading east, with hdgarrow set to 1 and then 0. It checks for yellow label pixels above the unit, for white arrow pixels to the east only when the arrow is on, and for changed pixels where the symbol sits compared with a bare render. A missing scenario file must exit with 2, and a scenario with --sdb with 1.